Undo around formatting is clumsy. Pressing Ctrl+B twice on the same selection leaves two undo steps, so the user has to undo twice to get back to where they started. A format command that a host applies itself, such as setting one character or paragraph property to a value, has no clean way to record only the runs or paragraphs that actually change. Undoing a format command should restore the exact character and paragraph formats it replaced, even when the command merges runs. A repeated format command on an unchanged selection should come back with a single undo.

Today the undo list records format commands through AddCHP(cmd) and AddPAP(cmd). There is also a lower-level Add(cmd, para, from, to) that stores the character formats of one paragraph over a range of 1-based positions. Grouping follows one rule, spelled out in the header comment. Typing whose text continues the previous group's typing coalesces, tracked by FMayCoalesce and TryCoalesce. Every other command, undo or redo opens a new group. So a format command repeated on the same selection becomes a second group, and that is what makes Ctrl+B twice cost two undos.

I want a second, narrow merge rule beside typing coalescing. I'll add a member FMergeFormat that remembers the format command of the group before, and only while nothing has come after it. TryMergeFormat lets the same command on the same selection join that group as one record, so undoing that record restores the state before the first press. I'm not widening TryCoalesce for this. Typing coalescing compares text continuation, while format merging compares the command and the selection, and mixing the two would blur both rules. FMergeFormat has to be reset to vycNone by anything that breaks the chain: another command, an undo, a redo. I still need to check every place that resets FMayCoalesce so that it resets this too.

For exact records, I'll start by pinning down what a format command acts on. GetSelection answers the focus editor's selection in order, or the caret's whole paragraph when there is no selection, and false when there is neither. GetParas and GetCharPos derive from it, giving paragraph addresses at CharPos 1 and character positions. The character record then works per paragraph through AddCHPPara and per run piece through AddCHPProp. It stores whole character formats rather than deltas, so replay is right whatever the command merges. A piece that continues the newest record (same command, group and paragraph) extends it instead of starting a new one, which keeps multi-run selections to one record per paragraph span.

Hosts that set a property themselves need the typed entry points. AddCHPBool, AddCHPInt and AddCHPFloat skip runs whose own list already holds the value, and record nothing when no run would change. AddPAPInt, AddPAPFloat and AddPAPObj (for numbering) do the same for paragraphs. They share private helpers, AddCHPWhere and AddPAPWhere, each taking a predicate over TVYXCHPX or TVYXPAPX. This is why AddCHPPara gains an optional changes filter. AddPAP with vycNone becomes a generic vycFormatPAPX record. Replay goes through UndoCHP and UndoPAP. Each returns the formats it replaced, so the same function also serves redo. UndoCHP also carries any paragraph formats stored beside the character ones.

Edge cases I need to handle. A caret with no selection means its whole paragraph. A selection running backwards must be put in order first. An empty run piece, where from equals to, should add nothing. Merging must not fire after an intervening undo or redo, or after the selection moved; "same selection" should compare the ordered ends. The header needs forward declarations for TVYXCharRun, TVYXCHPX, TVYXNumbering and TVYXPAPX. The editor's format commands, which are probably in the editor's toggle and format paths, still need a look to route through these entry points.

Tests should check several things. Bold applied twice on one selection leaves one group, and a single undo restores the original runs exactly. Bold on a selection spanning differently formatted runs undoes to each run's own formats, even when the command merged them. Setting a property that some runs already hold records only the others, and records nothing when all hold it. A paragraph numbering change undoes and redoes cleanly. Bold, then typing, then bold stays three groups.